While a run is being replayed, the console report of a frame can still be sitting in a buffer when that frame's averaged result is already in the output file. If the run is interrupted at that point, the report is lost, and it no longer matches what the file holds. The report should never fall behind the file. It should still cost one write per frame rather than one per line.

In `RunTranscript::replay`, a frame event calls `writeConsole(event.consoleEnd, false)`. That puts the frame's console text into the stdio buffer without flushing it, and then `writer.write` sends the averaged frame to the output file. A flush with `true` happens only on the two failure paths, out of memory and a write error, just before `sayNow` prints the diagnostic. Otherwise the console is flushed only at the end of a batch. So while a batch runs, the file can get ahead of the console. An interruption, which cannot flush stdio buffers, then loses report lines for frames that are already written. That is the lag I want to remove.

The fix is to flush once at the top of the frame case, before the out-of-memory check and before the write. Both error paths then no longer need their own flush: the console is already current when they reach `sayNow`. I still flush per frame, not per line, so a batch of many small frames stays cheap, and console failures are still ignored. I need to rewrite the comment above `writeConsole`. The header comment in the other file, which still says the console is flushed at every line feed, also needs updating. A test should check that the console already holds a frame's report at the moment `writer.write` is called for that frame, probably with a writer stub that reads the console stream. It should also check that the output is unchanged on the out-of-memory and write-error paths.